A registry hive file that someone opens and saves in a Windows editor gains CR LF line ends, and the hive then no longer reads back correctly. Hand-edited hives should load just like ones written by the program: same keys, same values.

RegistryHive::load splits the file on '\n' and compares the first line, trimmed, against kHeader, so a CR LF header already passes. Every later line, though, is taken as is. It keeps its trailing '\r', so a blank separator line is not empty, and a section line like "[Software\Run]" no longer ends in ']'. Value lines carry a stray '\r' as well. These lines probably fail to parse or end up holding wrong data. The simple fix is to chop one trailing '\r' from each line after decoding it and before the empty-line check. I choose this over trimming the whole line, because leading or trailing spaces inside a quoted value may matter. The lines.isEmpty() guard on the header check can go, since QByteArray::split always returns at least one element.

A test should write a hive entirely in CR LF. It should include the header, a blank line, a section, a string with escaped quotes and a default value "@" as a dword. The test then opens the key read-only and checks that the string reads back as "/opt/o" inside its quotes, with no '\r', and that ReadInteger on the empty name returns 42.